The report engine can't be used without the widget layer. Its interface still carries the interactive print flow: the "Output Options" window, the print dialog, the preview, the file dialog and the "Report Status" window. So anything that only needs to lay out a report and paint it (headless PDF output, tests, other callers) also needs Qt Widgets and printing. The engine should depend on Qt Gui alone and paint on any paged device. The user's flow to printer, preview and PDF file should live separately and behave exactly as it does today.

Today the engine class carries the whole user flow. `Ausfuehren(QWidget*)` shows the output options and branches to printer, preview or file, with the status window open while pages are produced. The private helpers `erzeugeMitStatus`, `druckeAufDrucker` and `schreibeDatei` take a parent widget. `male` and `melde` take a `TfrmBerichtStatus*`. The header also declares `TAusgabeOptionen`, `TBerichtZiel` and the two replaceable dialog steps, `PdfDateiFunktion` and `DruckerFunktion`, with their setters. This is why it forward-declares `QWidget`, `QPrinter` and the status window. Everything built on the engine inherits those dependencies, including `TAuswertungsBericht`, whose `Drucke` just binds a `TLauf` and calls `Ausfuehren`.

I want the engine to know only pages and devices. Everything that opens a window moves into a separate flow unit, berichtablauf.h. The options struct, the target enum and the test hooks go with it, because they only describe what the user chose and how the dialogs are replaced in tests.

For the flow to work from outside, the engine has to expose a few things:
- Painting becomes public as `Male`. It paints a `QPagedPaintDevice` with an explicit 1-based range von..bis and a copy count. Instead of a status-window pointer it takes an optional `std::function<void(const QString&)>`.
- `Melde` becomes public, so the flow can report "Generating page N" through the same signal that tests and the status window listen to.

I could have kept a status pointer behind an abstract interface, but a plain callback is enough and keeps the widget type out of the header. Including `QPageLayout` is fine because it is Gui.

`BerichtSeitenlayout` gives the printer setup and the PDF writer one shared answer for the page size. It uses the definition's size without margins and names 8.5 x 11 inches as Letter, so a printer sees a standard paper id rather than a custom size.

Inside the engine, the laying out becomes a private `setze`. It opens the sources, checks the fields and lays out pages, with a per-page callback. It also appends every source it opens to `offen`. That is the tricky edge: `Freigegeben` must still run when laying out fails. It must run exactly for the sources that were opened, not for ones that never got their `Geoeffnet`. `setzeSeite` and `tabelle` are split out so that `SchreibePdf` and the flow share the same path. How the flow turns "all pages" (the old 0 in the range) into concrete bounds before calling `Male` needs care, as does out-of-range input.

Several other places change with this:
- `TAuswertungsBericht::Drucke` goes away, since it only bound a run and wrapped `Ausfuehren`.
- Its `TLauf` becomes a public nested class, defined out of line, so the flow's `DruckeAuswertung` can bind the set and product table for one run, just as `DruckeAlsPdf` does.
- The evaluation window's `btnPrintReport` probably needs to call the new flow function.
- Existing tests that set the dialog hooks need a look, since those hooks move.
- The build should let the engine drop its Widgets and PrintSupport links.

Tests should pin down the following:
- An engine-only target, with no widgets linked, writes a PDF.
- `Male` on a PDF writer with a sub-range and more than one copy reports "Printing page N" for every painted page, through both the signal and the callback.
- `BerichtSeitenlayout` returns Letter with zero margins for 8.5 x 11 and a matching custom size otherwise.
- When a field check fails after some sources opened, exactly those sources are released.
- The moved flow still runs headless with the replaced dialog steps and yields the same pages as before.